The extended-search buttons for stores, distributors and customers on the customers, finances and other pages are disabled, so users can only look up a participant by typing a number. The bonus distribution also picks the paying store through a bonus-specific dialog. Users need working extended search that jumps to the chosen participant, and one shared store picker.

Today the rich-find toolbar buttons are built with makeDisabledToolButton and do nothing. Choosing the store that pays a bonus goes through BonusDialogs::selectStore, an interface tied to bonuses, though picking a store is really a participants concern. I want Participants to own both: storeSelect, which takes a preset number and returns the chosen one or empty when cancelled, and store, distributor and customer rich-find entry points that return the chosen number after locating it in its list. The bonus code then calls participants_.storeSelect, and selectStore leaves BonusDialogs.

The three rich-find methods differ only in a mode, a caption, a "not found" message and the locate function, so I route them through one private richFindCall that takes a member pointer for locating, rather than copying the body three times. The delicate part is transactions: the search reads inside the editing transaction, and I must roll back only what this call itself started, never an outer transaction someone else holds open. A test should pin down that a cancelled search or selection returns empty and leaves a transaction opened by the caller intact. It should also check that a chosen number missing from the list produces the not-found message, for example kNoStoreFound, and returns empty.